Picking a PDF or other non-list file in the import dialog by mistake should be harmless, but today it is not. The file is treated as the current list file. The title names it, the list file that was current before loses its place, and nothing tells the user what went wrong. Importing such a file should be refused with a clear warning that names the file. The jobs already in the list should stay, and the list file that was current before should stay current and keep being saved. The refused file must never be written.

Today ImportFrom makes the chosen path the current list file before the background read even starts. When the read ends, OnImportDone checks whether the result was Completed. Any other outcome, when the current list is still the imported path, leads to SetCurrentList(m_strLastList, false). That leaves the imported path as the current list, merely unbound. For a missing file that is fine. For a file that is plainly no list, such as a PDF, it is wrong. The PDF becomes LastList and appears in the title. The list file that was bound before is no longer the one autosave writes to, even though the rows in the table still belong to it. Nothing tells the user anything.

The fix starts in ImportFrom. Before the path switch, it remembers the current list file and whether it was bound. When the result comes back as ListFile::LoadResult::NotAList, OnImportDone restores that file and binding and emits a new ImportRefused signal carrying the path. The dialog connects to that signal and shows a warning built from a static NotAListMessage, which uses DisplayPath on the path. A static message lets both the dialog and the tests produce the same wording. I could refuse the file in ImportFrom before any state changes, but whether a file is a list is only known once the background thread has read it. So restoring after the fact is the simpler route, and it keeps the existing missing-file behaviour untouched in the else branch.

One edge case needs care. The user may import the very file that is already current, after something replaced it behind the program's back with binary data. Restoring the old binding there would let the next autosave overwrite whatever is now in that file. So when ImportMarker::IsSameFile says the earlier list and the imported path are the same file, I restore the path but leave it unbound. The signal fires before ImportDone, as the header comment will say, so listeners see the refusal first. The command-line --import path probably needs its own check, so that a PDF exits with "not a list file" before anything runs and never lands in LastList in the settings. That part still needs a look.

The tests for the manager should pin down several things for a PDF with binary bytes and dollar signs. Exactly one ImportRefused is emitted, carrying the path. The message contains "不是有效的列表文件" and the path. The rows stay at two, and LastList, IsBound and the title go back to the earlier list file; the last TitleChanged should agree. After a new row, Autosave must write the earlier list file with the extra line appended, while the PDF stays byte for byte as it was.

A second test binds a list, overwrites it with binary, and imports it. It expects one refusal and two rows. The manager should end up unbound, Autosave should return false, and NeedsExportQuestion should be true. The binary content must be left intact.